In the triple-search loop, the local window indices are called `low` and `high`, next to the members `low_` and `high_` that hold the target bounds. Checks like `first_two * ratio(low - 1) >= low_` are easy to misread. The loop should read clearly, with results unchanged.

For each first index `i` and its range of second indices `[begin, end)`, the loop asks `fitting` for the window of third indices whose product with `ratio(i) * ratio(begin)` lands in range. It then walks `j` upward and slides both window ends down. The lower end moves while the product at the previous slot is still `>= low_`. The upper end moves while it is `> high_`. The window indices and the target bounds share nearly the same names, so each condition takes a second look to see which is a position and which is a value.

I'll rename the window ends to `third` and `past`: the first fitting third index, and one past the last. I'll also give the starting product `ratio(i) * ratio(begin)` its own name, `lowest_two`, which matches `first_two` inside the loop. Renaming the members instead would reach beyond this loop, so I keep the change local. Nothing else may change: the guards `third > 0` and `past > third`, both comparison operators, and the `!full()` stop must stay as they are. A test should check that the emitted triples and their order are the same, including when the `!full()` check stops the loops early.